When the headless driver runs the add-on, it reports the dialog items the add-on addresses that its layouts lack. The Brenvik main panel and the auto dimension and label palettes address push checks that the annotation palette's layout does not have yet. That should stop, so runs come out clean and such reports mean real faults.

Right now BrenvikMainPanel builds two DG::PushCheck members, dimensionItem and labelItem, bound to AnnotationDimensionItem and AnnotationLabelItem. OnHideEnd reads their checked state to show AutoDimentionMainPanel or AutoLabelMainPanel again at PaletteShowPosition. Both of those palettes also clear the same items with DGSetItemValLong in PanelCloseRequested. The frame's layout has no such items, so every construction, hide and close touches controls that don't exist. A real host would punish that, and I want the driver to flag it. Binding to phantom IDs just hides the mismatch.

I could add the items to the resource instead, but the push checks and the palettes they open belong with the annotation module. For now I remove the members and both includes, leave OnHideEnd empty with a comment saying why, and drop the DGSetItemValLong calls in both sub-palettes. The header loses the two members. A driver test should open and hide the Brenvik panel and close both palettes, then pin down that no missing-item note shows up in the log or on standard error.